When the serial port's device fails or the port closes during a preamble-mode connect handshake, the handshake is not reliably ended. The link timers and the dialog's state are cleaned up in different ways on different paths. If the user answers "yes" to the baud-search question after the port has closed, the search still starts. Every path that finds the port gone should stop the handshake the same way and give the 连接/取消 controls back. A device failure should do this before the port-error box appears.

Right now this file ends a handshake in two places, and each one repeats the same steps by hand: the watchdog's "No" answer and the end of baud_search_tick after every rate has failed. Each calls stop_link_timers and, if dialog() returns a PreambleModeDialog, enable_connect_controls, and the two do these in different orders. When the watchdog's question gets a "Yes", Timer10 is enabled with no check that the port is still open. A device that failed while the box was up would send the baud search onto a closed port. Nothing hooks the port's failure into the handshake either. The dialog keeps waiting until some tick notices.

I'll add end_handshake to hold those two steps, and use it on both existing paths. After a "Yes", shell::refuse_closed_port guards the search and ends the handshake if the port has closed. I'm also adding end_handshake_on_port_failure, which wraps CommPort::OnFailure so that end_handshake runs first and the earlier reporter runs after it, only if one was set. The d7 connect steps get the same pair, so both handshakes share one shape. I still need to look at where the wrapper gets attached when the port opens. Tests should cover three cases. A "Yes" with the port closed must leave Timer10 off and the controls enabled. A device failure must stop Timer5 and Timer8 through Timer11 before the error report runs. A port with no earlier OnFailure must not crash.